When marking hidden rows or hidden columns, the identification sheet still shows its slots. A code typed into one of them is currently not resolved: it stays as raw text with no internal code. Typing in these modes should act exactly as in side or header identification, storing the resolved code or rejecting an unknown one with the usual not-found prompt.

In `SlotEntryController::endEdit`, the switch on `m_ctx.state.mode` routes an edit on the row identification sheet (at or below `firstBodyRow`) to `sideEntry` only in `IdentMode::Side`. It routes an edit on the column identification sheet (from `kFirstDataCol` on) to `headerEntry` only in `IdentMode::Header`. The hidden-row and hidden-column marking modes fall through, so `accepted` stays true and the typed text is kept without being resolved. Those modes show the same sheets and slots, so that is wrong. The smallest fix is to let `HiddenRows` share the `Side` case and `HiddenCols` share the `Header` case. That keeps a single path instead of duplicating the entry logic. The sheet and row/column guards stay as they are.

A test should switch the mode to `HiddenRows` and type a known code into a row slot, then check that the row's internal code is set. Typing an unknown code next should leave the previous entry in place and show the not-found prompt. A matching check for `HiddenCols` would probably be worth adding.